The lecture information dialog makes the same generic system beep whether a read succeeds or fails, because the beep kind it is asked for is thrown away. A user reading data from a unit can't tell success from a wrong-unit-type failure by ear. The success beep and the error beep should sound different, as the calls already intend.

Right now `TDlgLectureInformation::MessageBeep` takes an unnamed `unsigned` and always calls `QApplication::beep()`. `OnReadFailed` (when `WParam == 0`, the wrong-type case) passes `MB_ICONHAND`, and `OnReadDone` passes `MB_OK`, but the argument is ignored, so both paths sound the same. Those constants are Windows-style names and only carry meaning on a Win32 build. I want project-owned beep kinds, `kBeepIconHand` and `kBeepOk`, and a `PlayBeep(type)` helper that maps each kind to a distinct sound for the platform. Then `MessageBeep` just forwards its argument.

I am keeping `MessageBeep` as a thin wrapper rather than calling `PlayBeep` directly at each site, so the call sites and any other users of the member stay as they are. `PlayBeep` and the constants need to be declared somewhere this file includes, and any other callers of `MessageBeep` passing `MB_*` values probably need to be updated too. Where no distinct sound exists, `PlayBeep` should fall back to the generic beep. A test should check that each beep kind reaches `PlayBeep` unchanged, ideally through a hook that can be faked in tests.